Cases measured beyond the core's own caches are reported unstable whenever their two quiet measurements differ by a little more than the quiet-core agreement tolerance. That happens because their cost moves with traffic from whatever shares the L3 and memory. They should be accepted when they agree as closely as such cases can. Cases within the core should keep the strict tolerance.

Right now measure_in and judge_again both call agreeing_pair(p.ms) with no tolerance argument. That means every case is judged against AGREEMENT, 0.004, which fits a case running on a quiet core. A case with how == plan::beyond_core shares L3 and memory with neighbours, so two honest measurements can sit 0.67% apart. Under the core bound they never form a pair, and the case ends up unstable through rule::agreement. The harness already has a looser bound for this, SHARED_HALVES_AGREEMENT, which is probably the one in samples.h that the halves check uses. I don't want a second constant. I'll have agreeing_pair take the tolerance as a parameter that defaults to AGREEMENT, so its other callers behave as before. Then I'll add a small agreement_of(plan) helper so both call sites in this file pick the tolerance the same way. If they drifted apart, re-judging could flip a verdict.

For tests, the judge test should check that a pair 0.8% apart fails under the default tolerance and passes under SHARED_HALVES_AGREEMENT. The measure test should run one playback, 9.00 against 9.06, for both plan::beyond_core and plan::whole. Only the whole case should come out unstable with rule::agreement, and the beyond_core case should end with rule::none.